An action template can only pose a skeleton by interpolating between key frames, with each bone concatenated onto its parent. Callers also need to pose one chosen frame exactly as stored, with no parents applied, and to read an action's reference point. The playback interface needs an animate entry point as well, even though it does nothing yet.

Right now ActionTemplate offers only interpolate. It blends two key frames and multiplies each bone by its parent's world transform. Nothing copies a single frame's matrices straight into a SkeletonInstance. The instance also needs a setter, setData, that writes one transform by index. The new animateSingle should do nothing when the info is ended. Otherwise it clamps the frame into 0..frames-1, so a frame past the end gives the last one. It writes only the animated bones, so unanimated bones such as the root and hand keep what the instance already holds. Bone counts must agree, as they already must for interpolate.

getRefPoint returns the translation row of the first bone's first matrix, or zero when that bone is unanimated. That needs FxVec.h for VecFx32. animate stays empty for now. Tests should cover the ended case, the exact copy with no parent offset, the clamping, untouched unanimated bones, and a zero reference point.